The QTI 2 package import is too fragile and too trusting. One malformed item or test document aborts the whole import. Items whose manifest entry gives the path only in a file element are skipped, and items named twice are read twice. Anything outside the supported QTI 2.0–2.2 types is dropped without a word. The "any correct answer passes" rule is guessed from the template name alone. The questions we export let a student tick every choice and still get full marks. Blank lines between prompt parts are lost. The import should keep what it can and report what it drops.

Today the manifest walk accepts any resource whose type starts with the item or test prefix. It takes the href attribute as it stands, percent-decoded but never resolved against the package, and it reads every listed item even when the same path appears twice. The test document and the items go straight through `entry`. A `TFormatError` from any one of them therefore ends the whole import. I want each resource matched exactly against the QTI 2 versions whose choice items agree, 2.0 to 2.2, in both the plain and APIP families. The href should fall back to the first file element and be resolved with `Resolve`. Item paths that leave the package, repeated items and other `imsqti_` types become report lines, and so does a package with no item at all. Each read goes in its own try block: a bad item is reported under its number, and a bad test loses only its settings.

Reading each document once matters because the unpacked size is already bounded. I also count the bytes handed to the parser, starting from the manifest, against `ZipArchive::MaxTotalBytes`, so that a small package can't have the same large file parsed again and again. `Descendant` is recursive. Since it runs over arbitrary input, I rewrite it as an iterative walk in document order that climbs back toward the root, so deeply nested markup can't exhaust the stack.

The prompt is built from text taken part by part and joined with CRLF. That drops the empty paragraph a writer puts between two blocks. Instead I wrap each part, and the interaction's own prompt, in a div and convert the whole thing once with `XmlParts::HtmlToText`, the same converter `TextOf` switches to. For media, I also accept `include` elements: an included image counts as media, and other included content is reported as dropped. MathML in the body gets its own report line, as the Moodle reader now does.

The scoring is the core problem. `AnyCorrectPasses` is true whenever there are several correct values and the template name ends in map_response, whatever the mapping actually gives each choice. A mapping that gives half marks per correct choice wants every correct one, yet we read it as "any". I read the scoring from the template, from templateLocation with any ".xml" removed, or from processing written out in full: mapResponse means Map, match with correct means Match, anything else is Unknown. For Map with a mapping, I work out each choice's credit alone as a share of the most the item gives. That most is the best single value when only one choice is allowed, otherwise the sum of the positive values, and both are clipped to upperBound. The shared `Credit::RuleOf` then turns those credits into a key, a rule and notes. When the declared correct response disagrees with the mapping, the mapping's key wins and the report says so. Correct values get trimmed and deduplicated before they are compared.

The export side has the mirror flaw. With defaultValue 0, a student who ticks every choice still collects the capped full score under "any correct passes". Setting defaultValue to minus the number of correct letters makes one wrong tick cancel everything the correct ones earn, and the lower bound of 0 keeps the score from going negative.

Tests should cover each scoring form: a template by name and by location, a full mapResponse, a plain match, and something unknown. They should check the resulting key, the rule and the report lines. Tests should also cover a repeated item, an href given only in a file element, an item that fails alone, and blank lines kept across prompt parts. For round trips, the shared fixture's full-marks check over every choice set probably suits both the imported rules and our exported mapping.